The tile palette strip holds the picking state and also draws it, so it cannot be tested or reused apart from the main window. Tests also reach into it with a private-looking tool-cell pick call instead of clicking. The palette should be a plain view over separately owned selection state, and tests should pick tool cells the way a user does: with a mouse press.

Today the tool-cell test finds the MapDocument and TilePalette with unnamed findChild lookups. It then calls palette->pickToolCell with coordinates relative to the tool sheet, which skips the strip's own press handling. Once the picking state (sheets, pages, the tool sheet rectangle) moves into a selection object that the editor owns, the palette only maps presses to picks and paints. A direct pick method on the widget no longer fits. The document may also stop being reachable as a child of the fixture, so I take it from fixture->editor().document(). I look up the palette by its "palette" object name, so the lookup cannot match some other TilePalette.

To click cell 45 (row 7, column 3), I ask the editor's selection for toolSheetRect() and add 3*32+1, 7*32+1 to its top-left. I keep the one-pixel inset, which probably keeps the press inside the cell given the half-to-even rounding the palette-view test covers at cell edges. The test still has to show that the click opens the modal dialog and stamps red across the 32×32 square at (64,32), leaving everything outside it unchanged. Other tests that use the page count now take it from the selection class.